Chart axis ticks can go wrong when a range bound sits exactly on a tick. Floating-point division can land a hair off an integer, so an extra tick beyond the data, or a missing tick at an edge, can appear. Ticks should land on bounds that are really on them.

niceTicks picks a step with niceStep, then walks integer multiples from floor(min / step) to ceil(max / step). If max is a multiple of step but the division comes out slightly above the integer, as with 4e30 / 1e30, ceil adds one more tick past the data. A min that divides to just under an integer gains an extra tick below the data the same way through floor. I want to shift both quotients inward by a tiny tolerance, a constant onTick of 1e-9, before rounding. Then a bound within rounding error of a tick counts as on it. A real fraction is far larger than 1e-9 steps and still rounds outward. I will also swap niceStep's log(rough)/log(10) for std::log10, which is likely more exact at whole powers of ten, so floor does not drop the exponent. A test should cover a huge range such as 0 to 4e30 and expect exactly the ticks 0 through 4e30. It should also check that an ordinary fractional range still gets ticks enclosing both ends.